When a frame is mapped without the clamp option, an output channel value whose packed code falls outside 0..255 silently carries into, or borrows from, the bits of the neighbouring channel. The pixel comes out wrong and nothing reports it. Callers of the frame mapping, both the reference path and the fast threaded path, want a way to learn how many pixels of a frame were affected. They can then warn users or test for it. The count must agree exactly between the two paths, and a caller who does not ask should pay nothing extra for it.

Right now ChannelTerm rounds a value to float, scales it by 256, converts it with ToInt32, clamps it when asked and shifts it into place. Without clamp, a code outside 0..255 is added modulo 2^32 into the packed pixel, so it spills into the other channels. MapFrameReference and MapFrame return nothing but the pixels. A caller cannot tell a clean frame from one where carries scrambled colours.

I'll split the conversion out of ChannelTerm as ChannelCode, so the term and the check use the same integer. ChannelCarries then tests the code, viewed as unsigned, against 255. That single comparison catches both negatives and values over 255. I'll add a small FrameReport struct that starts with a carried pixel count. I use a struct rather than a bare counter so that later findings can join it without changing signatures again. MapFrameReference and MapFrame each take an optional FrameReport pointer, defaulting to null, so existing callers are untouched. The reference counts a pixel once if any of rd, gd or bd carries, and only when clamp is off, since with clamp the count is always 0.

The fast path has to match. I'll thread the report through MapFrameWith, FrameMapper::Map and FramePlan::Map. Uniform and table outputs are precombined into combined_, so their carries are lost once the terms are summed. That means keeping or-ed channel codes beside them, in combinedCodes_ plus a tableCarries_ flag. Per-pixel work in AddTerms can store, or, or count codes. A pixel where two channels carry must count once, not twice, which is why the codes are or-ed before the test. The rare values that don't fit the vector loop are treated as 0 there, so they need their own fix-up in the count. Counting only happens when a report is given, so the no-report path keeps its cost.

Tests should compare the carried count between MapFrameReference and MapFrame across thread counts and across uniform, table and per-pixel outputs. The cases to cover are negative values, values at and above 1.0, values large enough not to fit int32, several channels carrying in the same pixel, and clamp always giving 0.